Continuation lines are formatted inconsistently across the sources. Some wrapped calls and signatures line up under the opening parenthesis, others do not, and a few lines run past the column limit. This makes every edit reflow its neighbours and fills reviews with noise. The wanted outcome is one continuation style everywhere: a fixed double indent for wrapped arguments and operands, long signatures broken right after the opening parenthesis, short lambdas kept on one line, and trailing comments aligned. Behaviour must not change. The printer search, send and judge code, the assign command and the throughput tests should all follow it.

Today the search code aligns wrapped parameters and string concatenations under the opening parenthesis or the first operand. In Search and SendToward the last parameter drops to a line indented to match the first one. In Judge the conflict messages built with AddressText, MacText and PrefixLength are laid out the same way, and the any_of predicate there, like the find_if predicate in SendToward, is written as a three-line lambda. Because that indentation depends on how long the function name is, renaming something or adding a parameter reflows the whole call. The other sources have the same mix, and the RunAssign line that builds target->name already runs past the limit.

I want a fixed continuation indent of eight spaces that does not depend on where a parenthesis sits. When a signature does not fit on one line, it should break right after the opening parenthesis and put every parameter on one indented line if they fit there. Short lambdas such as the net.index == index predicate and the subnet mask comparison should stay on a single line. I am applying this through the formatter settings and reformatting everything in one pass. Hand-editing only the lines that bother me would not work, because the next automatic format would undo or disagree with those edits. The alternative of keeping bracket alignment and only fixing the overlong lines would leave the reflow problem in place.

The header declarations of Search and SendToward have to match their definitions, including the defaulted enough = {} argument. The trailing comments on FoundPrinter and Idle get re-aligned. The socat Child construction in the tests, the Throughput and IdleOpen signatures and the Step construction in FirstByteAfterQuiet need the same treatment. Multi-line conditions are the one case I need to watch: the continuation of the ReadAssignment check now sits deeper than the body that follows it, which reads correctly. The long conflict strings in Judge still break at + operators, and I need to make sure no literal is split and no text changes.

No logic changes. The messages, the comparison (address & net->mask) == (net->address & net->mask), and the Send calls all stay token-for-token the same. The existing tests should pass unchanged, and the build should produce the same behaviour. The useful check is that running the formatter again over the tree leaves nothing to change, so the style holds from now on.